The TerminalBuffer tests do not follow the project's formatting style, and neither do several other sources. The file's own header is included below the system includes when it should come first. Several test-case initialisers and the steps list run past the line-length limit. The style should be applied across the code base so that the automatic formatter leaves these files unchanged. That keeps later changes small and reviews readable. Behaviour and test meaning must stay exactly the same. Only layout, include order and line wrapping change.

The test file includes gtest first, then QList, and then its own header "core/TerminalBuffer.h" at the bottom. The formatter the project uses treats a file's main header as the first include group. It then wants a blank line, then the system and library headers. So I move TerminalBuffer.h to the top and leave gtest and QList in their own groups below it. Other test files get the same treatment, with FrameCodec.h leading its file and gtest split into its own block. Where the main header is not obvious, gtest and standard headers move above the project headers. I also need to check that TerminalBuffer.h includes everything it uses. Once it comes first, any hidden dependency on an earlier include would break the build.

The other problem is line length. In the TextRules table, a few Case initialisers carry long escape-sequence byte strings and overflow the column limit. I split each of these into three lines: description, the list of additions, and the expected text, lined up under the opening brace. That is the layout the formatter produces for a braced initialiser that does not fit. Shorter cases stay on one line. The steps list in ChangesRebuildTheTextAtEveryStep is currently wrapped by hand with a continuation indent. I rewrite it as a break after the opening brace with the elements packed onto one indented line, since that is what the formatter emits.

I could hand-tune the layout or tweak the formatter settings to match the existing wrapping. I prefer to accept the formatter's output as it is, because any hand layout would be undone on the next run. The other files follow the same rules: trailing comments aligned with two spaces, single-line case labels expanded, and long calls or stream chains broken before the continuation.

Nothing here may change meaning. The byte strings, including the embedded escapes, the NUL in QByteArray("x\0y", 3) and the 8-bit bytes, must stay character for character identical. So must the order of cases and steps. Reordering includes is only safe if no header depends on an earlier one, so a full build matters. The existing tests are the check: TextRules and ChangesRebuildTheTextAtEveryStep should pass unchanged. Running the formatter in check mode should then report no differences for these files.